The rotate dialog keeps its own copy of the angle rules: a hard-coded upper bound on the typed angle and a starting angle of 90. These can drift from what the rotate command itself declares as the angle's limits and default. The dialog should accept exactly the angles the command accepts and start from the command's own default angle.

Today `EditAngle` treats text as valid when it parses as a float and its absolute value is at most `kLargestAngle`, which is 1e100. `rememberedDegrees` starts at 90, and `ForgetForTesting` resets it to 90 as well. None of this is tied to the operation catalogue, which probably already describes the rotate command's "angle" parameter with a minimum, a maximum and a default. So the dialog and a scripted rotate can disagree about which angles are legal. The other dialogs are moving the same way: the color balance and color mapper rows, the resize canvas side and anchor, and the repeat count all read their bounds or defaults from the catalogue.

I'll look up the Rotate "angle" spec once, through `CommandParameter`, and keep a reference to it. The check becomes `value >= minimum && value <= maximum` instead of an absolute-value test, so an asymmetric range is still honoured. Both the initial remembered angle and the reset in `ForgetForTesting` should use the spec's `defaultValue`, so the two cannot diverge. The spec reference and `rememberedDegrees` are namespace-scope statics. `kAngle` is defined first in this file, so it is initialised before `rememberedDegrees`. I still need to confirm that `CommandParameter` is safe to call during static initialisation, for example because the catalogue is a function-local static. Tests should check that angles just inside and just outside the catalogue bounds are accepted and rejected. They should also check that `RememberedDegrees` after `ForgetForTesting` equals the catalogue default.